When a download or request fails at the transport level, the error a person sees is raw curl text, for example a curl code string with a buffer message in parentheses. That is meaningless to users. The message shown should be a plain, actionable sentence instead ("The request timed out."). Curl's own text should still be kept for logs and debugging.

Today TransportError passes curl's text straight to std::runtime_error, so what() is whatever the throw site builds. That is curl_easy_strerror, plus the error buffer in parentheses when it differs. Anything that shows what() to a person shows curl internals. I want what() to be a sentence chosen from the curl code, worded like the platform's standard network errors. I'll add a static describe(int) that maps codes onto a small set of sentences. All the SSL-related codes become one sentence about a secure connection. Send, receive, got-nothing and partial-file become "connection was lost". Any unknown code falls back to a generic sentence. The raw text moves into detail(), and the throw site logs it at debug level through a logging category that leaves debug messages off by default.

I keep the constructor signature of an int plus a string, so the existing throw site needs no change. It takes the string by value and moves it. describe() is noexcept and returns string literals. The failure test should pin both the curl code and the exact expected sentence. It should cover timeouts (stalled GET, silent GET, a slow POST answer), resolve failure, and redirect loops.